Calling SetItemState on a list control, for example to select and focus an item at once, sends several item-changed notifications, one for each part of the change. Windows sends a single notification for the whole change. Handlers that count or react to these notifications misbehave. The list should send exactly one.

Today SetItemState handles each masked part on its own. For LVIS_SELECTED it goes through the report view's selection model. For the other state bits it updates the stored value and calls m_model->changedRow. Each of those steps probably triggers the control's own state tracking, so one call sends a notification per step. Some of them also catch the item half-updated, with the selection changed but the focus not yet.

My fix is to set m_quiet for the length of the update and then report once. I save the old value and restore it, not forcing it back to false, so a caller that is already quiet stays quiet. After that I call trackStates(true), which probably compares the current states with the last known ones and sends the single combined notification. I still need to check that trackStates itself honours m_quiet when the caller was quiet. The early return for an invalid item happens before m_quiet is touched, so nothing can leak there. A test should set the selected and focused bits in one call and expect exactly one notification, carrying both old and new states.